The lesson road's windows (material choice, repetitions, plan, summary, the exercise window) are created lazily when a menu entry is used, and CreateLessonRoadWindows and DestroyLessonRoadWindows exist only for that. The windows should instead belong to the program and be made at startup, like the rest. Tests then need their own way to set up and tear down these windows.

Today OpenMaterialChoice and OpenRepetitionsOfTheDay call CreateLessonRoadWindows, which news Form8, Form31, Form33, frmWyborMaterialu and frmPowtorki when they are missing. RunExerciseWindow likewise makes Form4 and skins it from RoadHooks.skin. DestroyLessonRoadWindows frees them again, but only tests ever call it. I want the program's creation list to own these windows. The road functions then just return when a window is null instead of building it, and the create/destroy pair goes away. That means this main-window test can no longer call DestroyLessonRoadWindows at its end.

I could copy make/delete code into each test. Instead I'll add one shared test helper, a RAII object that creates the road windows and Form4 (skinned when a skin is given) and frees them on destruction. Then this test, the RoadWindowsGuard, and the lesson fixture all work the same way. In this test I declare it right after createWindows so the windows exist before runMenuEntry and go away at scope end. The declaration order matters. It comes after ShellFixture, so it is destroyed first, before the fixture tears the shell down. The test should still show that "Powtórki" and "Nowy materiał" open their starters, and that nothing leaks into the next test.